The pitch shifter calls atan2 for every bin in every frame, even for bins the bin mapping never reads at the current factor. This wastes time, most clearly at larger factors. The work should shrink while the output stays bit-for-bit the same as now.

Today `ProcessFrame` splits the bins and then computes `phase_[k] = atan2(im_, re_)` for every bin before `AnalyseBins`. That function derives each bin's frequency from the phase advance against `lastPhase_`. A bin's frequency matters only where output bin j maps to source trunc(j / factor) within `half` and that source has a positive magnitude as a float. Every other phase goes unused until the bin becomes a source again. I can first mark the used sources with the same mapping, and compute phases only for those. An unused bin cannot simply be skipped, because its last phase would go stale. Keeping a last phase current would need atan2 every frame anyway. So I keep the bin's latest re and im as floats, mark it pending, and when it is next used I compute its last phase from those values. atan2 is pure, and floats from the work area convert exactly, so the result matches the eager path.

The mapping needs a helper that rejects a non-finite or out-of-range source j / factor before the integer conversion. `Zero` must clear the new arrays. Unused bins get a phase of 0. I probably need to check that `AnalyseBins` writing their frequency and `lastPhase_` does no harm, since a pending bin's `lastPhase_` is overwritten before it is read. A test should compare output against all-bins atan2 across factor changes that move bins in and out of use, including zero-magnitude sources and non-finite factors.